In the test helper `sprawdzWyszukiwanie`, an assertion spanning several lines sits under an `if (fasolka->katalog())` that has no braces. That makes it easy to misread, and it can draw compiler or linter warnings. The check should read unambiguously and build cleanly, with exactly the same test behaviour.

For each fasolka, the helper checks that looking up the `plikowyURL()` of its `bytFasolki()` returns the fasolka itself. If the fasolka has a `katalog()`, it also checks that `url + "/x"` resolves to that katalog. The second check is one `EXPECT_EQ` with a streamed message spread over three lines, guarded by an unbraced `if`. `EXPECT_EQ` expands to a macro with its own internal branching, and the trailing `<<` continuation makes the statement's extent hard to see at a glance. Some compilers and style checkers probably warn about an unbraced `if` wrapping such a macro, for example for ambiguous else or misleading indentation.

I will wrap the body in braces and leave the condition, the lookup call, the `static_cast<QObject *>` comparison and the message untouched. I am not restructuring the check with an early `continue` or a separate variable, because braces alone remove the ambiguity without moving any logic. No other code needs to change. The existing tests already cover this path, so what matters is that they still pass unchanged, including the case where `katalog()` is null and the inner check is skipped.